New comments get their VML shape ids ("vodka_N") from a single counter shared by the whole process. A book's numbering therefore depends on how many notes other books made earlier. Each book should number the notes it creates on its own, so its output is repeatable and independent of other workbooks.

Right now TXc12Comment::SetDefault keeps a static std::atomic<int64_t> and pre-increments it on every call. That number goes into the shape id in the default VML. Two workbooks open at the same time, or two tests in one run, push the same counter forward. A book's saved notes then carry ids that depend on unrelated work, which makes output harder to compare and ties books together through hidden global state.

I'll have SetDefault take the shape number as a parameter and drop the static counter along with the <atomic> include. The counter goes on TXc12Manager as FNewCommentShapes, starting at 0. TXLSComments::Add passes ++FManager->FNewCommentShapes, so the first note a book makes is 1. The counter is per book, so there's no cross-thread sharing to guard. The header comment needs to change to match. A test should check that two fresh books each number their first new note 1.